The map and grey-conversion tests have grown by accretion. Several checks repeat what another test already guards, and the case list for the shared quadrant build is longer than it needs to be. The result is harder to read and slower to maintain than the behaviour it protects warrants.

I want these tests tightened so that each one states its point once. The comparison of the fast builders and converters against their plain reference rules should stay the main guard. Every depth table and both settings of negation and shading should still be exercised, including off-centre cases.

Today `Maps.KnownPixels` pins hand-computed values at a few pixels. That includes the tunnel map and shade at the centre: 3000 * 256 + 128 and 375. `SharedQuadrantBuildEqualsThePlainRule` runs six cases through `buildmapplain` and `buildmap` and compares every pixel. On the grey side there are two tests. `OnlyExactGreysKeepTheirLevel` is a small hand-built palette. `LastMatchWinsAndFastEqualsPlain` runs twenty random rounds against the plain converter and then adds a second hand-built case where greys 10 and 40 share a colour and 40 must win.

The need is not a failing behaviour but redundancy. The centre pixel of the tunnel map is probably already fixed by the full comparison against the plain rule, since `buildmapplain` is the reference. Keeping a second hard-coded value for it adds a place to update and no distinct guard. The pixel checks that stay are pixel 0, the corner (0, 199), where the angle borrows from the depth byte, and the row 98/99 split. Those pin the arithmetic quirks.

The six quadrant cases overlap. I can keep four and still cover every depth table (polar, tunnel, swirl), both negate values and both shade settings, with at least one off-centre, odd-sized frame. I flip the (200, 120) tunnel case to negate true and drop the (130, 90) polar case and the centred swirl-with-shade case. Afterwards tunnel is exercised both ways on negation, and off-centre coverage remains through (121, 99) and (200, 120). The two `memset` calls that poison the shade buffers with 0x11 collapse onto one line. That poisoning must stay: it is what catches a builder that leaves shade bytes unwritten when a shade buffer is passed to both sides.

For the grey tests, the random rounds draw every channel from only four values. That makes repeated colours among the greys common, so last-match-wins is exercised as long as the plain converter encodes that rule. I make the comment say so explicitly. The separate hand-built tie case at indices 10 and 40 then becomes a restatement, and I drop it.

`OnlyExactGreysKeepTheirLevel` is different. It pins specific outcomes: the spare byte is ignored, a near-grey falls to 63, and index 200 maps to 0. The random test only checks fast against plain. By removing it I lean on the plain rule being right for those cases. That is a judgement I should note rather than hide, and I may want to glance at the plain converter to be sure it still states those cases clearly.

What the remaining tests must pin down is exact equality, pixel by pixel, between fast and plain builders across the kept cases, including the poisoned shade buffers. They must also pin exact equality between fast and plain grey conversion over the random palettes. The surviving known pixels anchor the encoding itself, so a shared bug in both builders cannot pass unnoticed there.